Two order-log test files each define their own local `order(...)` helper, and the two copies have drifted. One sets the instrument to AAPL and requires a version. The other leaves the instrument unset and defaults the version to 1. The tests should share one definition of the order they log, so both suites build the same order.

Right now the logger test builds its orders with an `order(id, version, status)` helper that sets order_id, version, instrument "AAPL" and status. The queue test has its own `order` with a default version of 1 and no instrument. The two copies disagree, and that leads to confusion. A comparison test can pass in one suite and behave differently in the other for no obvious reason. Both suites already depend on the shared order-log messages header, or will soon, so that header is the natural place for a single inline helper. I'm calling it `logged_order` rather than `order` so it doesn't clash with other uses of the name inside the `kestrune::order_log` namespace. The header needs `<cstdint>` and `<optional>` for the parameter types.

I'll keep the version default of 1, because the queue tests call it with only an id, and I'll always set instrument to "AAPL". That does change the orders the queue tests build. Their assertions compare sent orders with the orders queued, so they should still hold, but I should run both suites to confirm. Both local definitions get deleted and every call site moves to the shared helper. The queue test also needs to include `order_log_messages.h`.